The borderless dashboard has no menu bar, so users have no way to reach settings, quit, the editing commands, window close or help, and the usual keys for these do nothing. The application should expose these commands, with their keyboard shortcuts, from the dashboard.

Today applicationDidFinishLaunching sets the activity log's executor, prints the launch line, builds the dashboard and wires the engine events. Nothing gives the user a menu: openOndalineHelp is an empty stub in the header, and the window is borderless, so there is no native menu bar to hang actions on. I build the menu tree once in setupMenuBar, before buildDashboard, so that mainMenu exists when attachMenu runs on the window right after it. The actions use application-wide shortcuts, so attaching them to each top-level window is what makes the keys work there. For discovery I give the window a custom context menu policy and pop mainMenu up at the click point, mapped to global coordinates. A popup on right click fits better than faking a menu bar inside the borderless frame.

The header has to declare setupMenuBar, attachMenu, closeWindow and the real openOndalineHelp, and it has to hold mainMenu, helpWindow and helpURL. The new menu source file implements them. Tests should pin down the exact menu tree with its shortcut text. They should also check that the settings and close keys work from the dashboard and the help window, and that the right click pops up the menu.